The bridge handlers in ZShell (getProfile, syncAccount, applyProfile) are supposed to run only on the main thread, but nothing enforces that. If one is ever called from a background thread, it can touch UI and shared state with no lock, and the failure is silent and hard to trace. Debug builds should catch an off-main call right at the handler's entry.

The ZShell handlers assume the main thread. getProfile answers the web view with getProfileDic. syncAccount reads the token from the "info" argument and builds a result. applyProfile fetches mainWebView() and reads "use_native_refresher". None of them checks which thread it is on. The rest of the bridge makes the same assumption: ZShare, ZLocation, ZMap, the payment modules and PayCommonModel. PayCommonModel's header says main thread only, which is why its slots need no lock. I want the same entry check in every module, so the rule fails loudly in debug builds instead of corrupting state quietly.

I'll include platform/dispatch/dispatch.h and put DISPATCH_ASSERT_MAIN_THREAD() as the first statement of each handler. Placing it first means the check fires before any argument parsing or any web view lookup. I'm choosing an assertion at entry over dispatching the work onto the main queue. Hopping queues would hide the bad caller and turn synchronous answers into asynchronous ones. Release behaviour probably doesn't change, since the macro is presumably a debug-only check, but I still need to confirm that in its definition. A test should call each handler on the main thread and see normal answers, then call one from a background queue and expect the assertion to trip in a debug build.